In follow mode, a fight that has already been printed as ended is printed again only in a narrow case: it must be the newest fight and its end second must have moved. Late lines that land in a printed fight without moving its end, or in a fight that is no longer the newest, never show up in the output. Any fight that takes in late lines should be printed again once it has ended anew. Separately, every tracked character carries a recap ring, although only characters on your side ever get recaps, and that memory should not be spent on the rest.

Today the tracker keeps no record of whether a fight changed after it was handed out. FightFor returns either the current fight or NewFight(second), and FightAt returns the current fight or nullptr. The follow stream therefore guesses from EndSecond compared against lastEndedSecond_, and only for fights.back(). A line inside the fight's span (quiet ≤ 0) never moves end_, so that guess misses it. I'll add a revision counter on Fight and bump it wherever a fight is handed to a caller that will add to it: both branches of FightFor, and FightAt when it returns a fight. The follow stream can then remember the revision of each fight it printed, reprint those whose revision differs once they are no longer running, and drop entries for fights that have been dropped. Counting a hand-out as a change may overcount when the caller ends up adding nothing, but that costs at most one extra reprint, which beats missing a real one. A new fight also starts with one bump.

For the recaps, Track will hold the ring as a unique_ptr, created on first use through Ring(). Every push goes through Ring(). OnKill must only read: if the victim has no ring, it collects nothing and does not create one. Tests should cover a printed fight that takes in a line without moving its end and is then reprinted after it ends, a fight that is only read and not reprinted, and a kill of a character that has no ring, which should give empty events.